Two map-interaction tests, the guard-room chest and the notification-skips-people case, are skipped. Pickups now ask in the real pickup window, and the in-process test session never loads what that window needs, so the scripted "yes" has nothing to answer. I want those tests running again against the real window. I also want coverage of the kit's own floors exactly as laid out, with nothing placed by hand: a chest that stays empty after a floor change, floor one's west wing, the raised hall's trader, and floor three's pillar offerings that open passages and a locked door.

Today both tests begin with a GTEST_SKIP saying the pickup menu is not answered. They load with plain floor_session_load. That sets up the floor but not the menu tables and item models that a real session loads first. So when a pickup tries to open its window, the kit buttons that with_kit_buttons scripts have no question to confirm, and the item is never granted. The fix is to load what a session loads before the floor: run floor_session_load, then item_load_database. I'll put that in a small helper, floor_session_load_with_menus, with a comment saying the pickup then opens its real window and the scripted confirms answer "yes". With that in place I can drop both skips and switch those tests to the helper.

The other option the code suggests is to bypass the window, for example by writing into item_stock directly or stubbing the question. That would hide exactly the path the skips were protecting. Going through the real window keeps the tests honest about how an item is actually given. Tests that never pick anything up, like the trader test, can keep using plain floor_session_load. That test sets item 52 by hand only to pay, and the exchange itself is what gets checked.

For the new kit-floor tests I need a few lookups. object_with_link finds a pool entry by definition plus one link byte, which tells apart chests that share definition 82 by the item they hold. walkable reads map_collision_grid. offer_at_pillar stands the player on the cell north of a pillar, calls player_use_item with that item, and runs map_object_pool_update eight times so the pillar rises. These need map_grids.h, player_stats.h and session_modules.h; I'll confirm which header declares each symbol I call.

The chest-persistence test pins down a subtle case. It empties the chest holding key 53 and checks key 53 and item 43 are carried. It then warps to floor 2 and back with player_warp_change_floor and expects the same pool slot to be definition 82 again. That slot's link[1] and link[2] must both still read 255. A second interact must post only the empty message from link[7] and give no second key. The west-wing test checks several things. The guard at (7, 40) starts defeated. Taking item 56 sets flag byte 2 and opens rock at (31, 21) and (32, 20) at once. Offering it uses the item up and sets byte 3. Entering and leaving the wing takes byte 1 to 1 then 2, wakes the guard, and turns the statue from map_floor1_cross_index into definition 92. The north-west corner and a later step past row 40 take byte 0 to 2 and empty the statue found by map_object_pool_find_near_point.

Floor three has an ordering edge to cover. After three offerings the flag is 3, the statue of definition 111 has already turned into 123, and the west way at (16, 49) must still be shut. Only the fourth offering, item 69, opens both ways: cells 15–17 on row 49 and 37–39 on row 46. Beyond that, the first interact at the door of definition 120 must clear link[0] to kMapLinkNone while key 60 stays carried. A second interact plus 41 pool updates must leave (43, 46) and (44, 46) walkable.

These tests depend on the kit floor designs matching. That means the rock-filled corner and the copy-region passages on floors one and three, and the higher actor and object counts floor one now places. Other tests that count placements need the same updates, and the program-level chest and floor-item runs need confirm actions at the reads where the window asks.